A settings file whose name is not valid UTF-8, such as a Latin-1 name on Linux, cannot be loaded by the module. The name crosses the module boundary as UTF-16, and today every undecodable byte becomes U+FFFD. When the profile reader turns the name back into bytes, it asks for a file that does not exist. File names are only byte strings, so any name the host can open should reach the module and come back unchanged. Ordinary text conversion should keep its current replacement behaviour.

The profile reader's Load passes Utf16ToUtf8(Path) to WithFileBytes. That conversion, and the UTF-8 to UTF-16 conversion next to it, replace anything they cannot decode with U+FFFD. The header says so and callers rely on it. For file names this loses information. Distinct bad bytes all collapse to the same replacement character, so the name cannot be rebuilt. I don't want to loosen the general functions. Replacing bad input is still right for settings text. So I'm adding a separate pair of conversions for path bytes and switching ProfileReader::Load to the reverse one.

Going forward, well-formed UTF-8 sequences decode as usual. Every other byte becomes the lone surrogate U+DC00 + byte. ASCII is always a valid sequence, so only 0x80 to 0xFF get escaped, which gives U+DC80 to U+DCFF. To tell a valid sequence from an invalid one, I check lead bytes C2 to F4 and the narrower second-byte ranges after E0, ED, F0 and F4. The ED rule matters most: encoded surrogates (ED A0 and up) must be escaped byte by byte. Otherwise they would decode into surrogates that the reverse step misreads. Overlong forms, truncated sequences and stray continuation bytes also fall back to one escape per byte. In the reverse direction, a high surrogate followed by a low surrogate is left as a pair. A lone U+DC80 to U+DCFF becomes its byte. Everything else goes through Utf16ToUtf8, so other lone surrogates still become U+FFFD. Decoding never produces a lone high surrogate, so an escape cannot be mistaken for the second half of a pair.

The host code that sends the settings path into the module probably still uses Utf8ToUtf16. It needs a look so that it uses the new forward conversion. The header comment should also say that file names are the exception. Tests should pin down several cases:
- Arbitrary byte strings, including ED A0 80, C0 80, truncated F0 90 and lone 0xFF, round-trip exactly.
- Valid UTF-8 matches Utf8ToUtf16.
- Real surrogate pairs survive.
- Lone U+D800 or U+DC41 come back as U+FFFD.